The virtual printer itself parses operator lines such as "paper out", "cover open" and "state", which ties the device model to the operator's vocabulary. That word handling should live apart from the printer, so the printer stays a plain device. The same lines must still work for stdin, tests and the fuzzer.

Today VirtualPrinter::act takes a text line and an answer string and reports whether the line was known. The same call is made from the stdin reader in OperatorInput, from PrinterUnderTest, from the fuzz harness and from this test's Rig and its operatorLines cases. I want the parsing in its own unit, OperatorWords, with a free act(printer, line, &said) that turns a line into calls on the printer. I prefer that to a subclass or a method on the printer, because the word list is an operator concern and the printer should not know about it.

Every caller has to switch to OperatorWords::act, and each file needs the new include. The OperatorInput comment should say that the lines now go through OperatorWords. The operatorLines test keeps checking the known flag, the exact answer (including that it replaces "not cleared"), and the log, so behaviour stays pinned while the code moves.